When I open a log before the window has been activated for the first time, the automatic first load can still fire while my load is running. The file then gets read and classified a second time. A log opened that early should load exactly once and end with the expected entries. A doubled load wastes time on big files and risks a confusing or inconsistent list.

The window probably defers its automatic first load until the first activation, with some fallback for windows that are never activated. The existing test about the command-line log covers that fallback. A load pumps events between its passes, and the pending first load is probably still armed during that time. If it fires in the middle of a user-opened load, it starts another load of the same file. I think the right fix is to treat any load that has begun as satisfying the first load, so the deferred trigger is dropped rather than merely postponed. Postponing it until the running load finishes would still read the file twice. The usual activation path must keep working, and so must a window that is never activated, so the neighbouring tests need a look.

The test blocks activation with TActivationEater and shows the window. It uses ClockActingMidPass to stall a pass for 400 ms, which outlasts the automatic moment, then waits again afterwards. Counting "Classifying entries... " window titles through a QSignalSpy pins down that exactly one load ran. Comparing LogMsgs().size() with the expected dates checks that the single load is complete.